Two test files each carry their own private helper that reads a file's raw bytes by a byte-string path: readBytes in the command-line test and contentAt in the target-file test. The copies are identical. We want a single shared helper in the common test support, used by both tests, so the logic lives in one place and stays the same everywhere.

The command-line test defines readBytes. It opens a QByteArray path with open(O_RDONLY | O_CLOEXEC), reads in 64 KiB chunks until read returns zero or less, closes the descriptor, and returns an empty array if the open fails. contentAt in the target-file test has the same body. Both tests already lean on the shared testing namespace for helpers such as testing::modeOf, so the byte reader belongs there as testing::bytesAt, declared in tests/common/test_files.h. I add that include to the command-line test, delete both local copies, and switch every call site. The other test probably already includes that header, because it uses modeOf. That still needs a check.

The path has to stay a raw QByteArray. The "byte name" case writes a file named with the bytes \xff\xfe, which QString cannot round-trip, so a QFile-based reader would not work. The shared helper must keep the current behaviour: an empty array on a failed open, and a stop on a read error. Otherwise the QCOMPARE checks against workbook and kOld, and the OLE header check on the byte-named .xls file, would change meaning. Those existing comparisons are the tests that pin this down. They should pass unchanged.